When the app picks cairo because the machine has no GPU or uses software GL, GTK still opens OpenGL at startup. That loads Mesa's software rasteriser and LLVM just to draw nothing. WebKit then composites through it, so every web process costs more memory. GDK's OpenGL should be switched off in that case. Any GDK_DEBUG flags the user already set must be kept.

Right now applyPreferredRenderer only sets GSK_RENDERER, and only when preferredRenderer returns a choice. GDK still initialises OpenGL when it connects to the display. On a machine with no GPU, that means the software rasteriser gets loaded for nothing. WebKit also sees GL in GTK and composites through it. Putting gl-disable into GDK_DEBUG stops both. I'll do it only when we pick a renderer, so a user's own GSK_RENDERER is never overridden. Existing flags get merged in, not replaced. I'll put the merge in a pure helper, withGlDisabled, so it can be tested, and the benchmark's floors() and its bare-engine run can use the same environment.

GDK separates flags with commas, colons, semicolons or spaces. So I split on all four and compare whole tokens. A substring search would wrongly match "gl-disabled" or "no-gl-disable". The test should cover several cases. An unset or empty value gives just "gl-disable". An existing list gets ",gl-disable" appended. A flag that is already present, with any separator, leaves the string unchanged. Look-alike words still get the flag appended.